When a shader material cannot be created, the surface using it draws wrongly. It takes on whatever render state the previous material left, and it also blackens the surfaces drawn after it. A shader that failed to build should instead draw plainly as its base material, so the rest of the scene is unaffected.

Right now applyShaderMaterialType copies shader->gpuMaterial straight into MaterialType. When the shader material was never made, gpuMaterial is -1, so the material gets type -1. No renderer matches that type. The engine then draws with the state the last material left behind, which is what turns this surface and later ones black. The unit test in SurfaceShaderMaterial even asserts that -1 ends up in MaterialType, so that test has to change as well.

The fix is to use gpuMaterial only when it is zero or more. Otherwise I fall back to systemMaterialType applied to baseMaterial, so the surface draws as its base. The lighting flag and the shaderBaseBlends handling of BlendOperation stay as they are, so a blending base still blends. The updated test should pin that a failed shader with a blend base comes out as EMT_ONETEXTURE_BLEND, with ZWriteEnable still off and MaterialTypeParam still set.